The timetable engine computes each row's sunrise, sunset, Asr, dawn and dusk through solar routines that keep their memoised intermediates in hidden thread-local storage. Those intermediates include grid points and series about a day. The reuse across a run of days is invisible and unowned, and callers cannot control it. It is also tied to whatever thread happens to call. I want the caching to be something the caller holds explicitly and passes in, with each worker thread in the row computation owning its own state across all its rows. The computed times must stay bit for bit identical.

Today ComputeEvents calls TProtoDate::Sunrise, Sunset, Dawn, Dusk and TIslamic::Asr with only the fixed day, the location and, for Dawn, Dusk and Asr, an angle or shadow. The reuse between nearby moments happens inside the solar code through function-local thread_local RecentValues caches in GridAt and SeriesAbout. Each of those is a hidden per-thread store, and nothing in the engine can see it or decide its lifetime. The solar code is now moving to a model in which what nearby moments share (a year's correction, the series about a grid day, a moment's declination) lives in a SolarState the caller owns. That means overloads of Sunrise, Sunset, Dawn, Dusk, Midday and Asr that take a SolarState&. The engine has to become that caller.

The natural owner is the worker loop in ComputeRows. Each thread there claims blocks through nextBlock and computes rows in order, so one SolarState declared in the thread's lambda, before the block loop, covers all of that thread's rows. That keeps the row-to-row reuse the thread_local caches used to give. A state per row would throw away the reuse between adjacent days. One shared state across threads would need locking, and the cached values are plain mutable data. So the state is per thread, declared once, and passed by reference.

ComputeEvents gains a SolarState& parameter and stays const, since the state is the caller's and not the engine's. Every solar call inside it forwards the state. That includes the two wrappers DawnOrNone and DuskOrNone, which catch EInvalidOp and return 0.0 when the sun never reaches the angle. Those wrappers take the state and forward it as well. The catch behaviour is unchanged. If the stateful Dawn or Dusk throws partway through, the state may hold entries computed before the throw. Those entries are pure values of their keys, so they cannot go stale, and the next row can safely reuse them.

The earlier work in ComputeEvents does not touch the state. That covers the DecodeDate check, the pt::PrayerTimes call for the non-civil case, the high-latitude branch that skips Dawn and Dusk, and the UmmAlQura branch that skips Dusk. Only the calls that reach the solar routines change. I need the SolarState header included here. I should probably also check whether any other caller of ComputeEvents exists that would need a state of its own.

The one real risk is that a kept state changes a value: a stale slot, a different rounding on a cache hit versus a miss, or an entry from another location bleeding into a later call. The solar code keys its caches by pure inputs (day, moment), and the stateful and stateless overloads are documented as returning the same value. The engine therefore relies on that contract rather than re-proving it.

The test should pin that contract down hard. It keeps one state over many calls across several places, including a fractional zone offset and a southern latitude. Dates jump back and forth within a window so grid days are revisited after being evicted, and some calls go to far years such as 1700 and 9999. Each call compares Sunrise, Sunset, Dawn, Dusk, Asr and Midday with and without the state, bit for bit by their integer representation. Where an event raises, both sides should count as NaN. For the engine itself, a timetable computed before and after this change should match exactly.